The song tip that opens over the clock shows only the song name as text, with nothing beside it. It should also show a picture to the left of the name, fully inside the tip. That should hold while the tip opens, grows and keeps its right edge.

Today the song tip holds only one QLabel, label_, for the name. The tip animates toward targetGeometry() and keeps its right edge when a longer title widens it. To show a picture, I give the tip a second QLabel, picture_, and expose it through a picture() accessor so tests can reach it. A fixed-width space on the left seems better than putting the image inside the text label's rich text, because the test can then check the picture's geometry directly. The name has to start further right, and widthFor() probably needs to add room for the picture.

The edge cases are the small starting size of the opening animation and the growth to a wider title. The picture must sit whole inside tip->rect() once the tip reaches its target. The test should check that the pixmap is not null, that the picture is visible, that the tip's rect contains its geometry, and that its right edge lies left of x 25, where the name starts.